Everything that happens to one decrypted SMB2 message sits inside the read loop of `serve`. That covers resetting the reused reply, running the engine, refusing a half-built reply, tracing, sending, and dropping seal keys once a session has ended. There is no way to drive a single message through that path without the socket framing around it, so a second caller would have to copy those steps. The per-message step should be callable on its own and behave exactly as the loop does today. Separately, `reply_sealed` is exported in the header but is only needed inside this file.

Today `serve` reads a frame, opens it, logs it, and then does all of the message handling inline. It clears the per-frame fields of the reused `vl2_reply` (`b.len`, `hdr`, `chain_status`, `cur_open`, `sign_pending`, `sign_at`), calls `frame_in`, and calls `consume(s, len)`. If `r.b.failed` is set, it breaks out of the loop. Otherwise it dumps the reply when tracing and reads the status word at offset 8 before sending, because sealing turns the buffer into ciphertext. It sends only when `send` is set, `n > 11`, and the reply is not a bare `SMB2_HDR`-sized success. It traces the outgoing size and status name, then calls `seal_release` if the session is no longer authenticated and still holds a cipher.

I want that whole sequence as one function that takes the session, the reply, the message bytes and their length. It returns 0 normally and -1 when the reply could not be built whole, so the caller can decide to close. I am keeping the `vl2_reply` owned by the caller rather than creating it inside. The loop relies on reusing the buffer across frames and on trimming it back above `KEEP_REPLY_CAP` afterwards, so that trimming and the `vl2_opts_get` refresh stay in `serve`. I considered also pulling the read, open and logging steps in, but those belong to the transport. A caller that already has an opened message should not have to fake a frame prefix.

One ordering detail changes. The reply used to be sent after `consume(s, len)`. Now the send happens inside the new function, before `consume`. The reply lives in `r.b`, not in the input buffer, so this should not matter. Still, I need to check that `send_frame`, including its failure path that sets closing, does not touch or reset the input buffer that `frame` points into. On the failed-reply path, `consume` still runs before the loop breaks, as it did before.

The trace text stays word for word, including the "[loop] reply could not be built; closing" line, so existing trace comparisons keep working. The status read is still guarded by `n >= 12`, and "STATUS?" still appears for shorter replies.

`reply_sealed` has no reason to be part of the interface. I am making it static here and removing its declaration from the header. Its description of which replies travel encrypted (every reply to an encrypted frame, and on an encrypting session every reply except those to NEGOTIATE and SESSION_SETUP) moves into the comment on `send_frame`, where callers actually need it. Any other file still calling `reply_sealed` will fail to compile, and the build will flag it. The new function is non-static. If another file is meant to call it, it needs a declaration in the header, and I still need to decide where that goes.

Tests should cover several things:
- Feeding a message whose reply sets `b.failed` returns -1 and sends nothing.
- A bare `SMB2_HDR` reply with status 0 is not sent.
- Replies shorter than 12 bytes are never sent.
- Stale `hdr` or `sign_pending` from a previous call do not leak into the next reply when the same `vl2_reply` is reused.
- After a logoff-style message clears `authenticated`, that reply still goes out sealed, and the seal state is released afterwards.